This parsing source for the Pingers.lst reader does not follow the project's formatting style. Single-statement `if` and `while` bodies sit on their own line under the condition, and a trivial one-statement member function spans three lines. The rest of the code base writes these on one line. Running the formatter over the file therefore produces a noisy diff, and that noise would mix into any later real change here. The file should be brought into line with the house style, and parsing behaviour must stay exactly as it is.

The file holds the field scanner used for the pingers list. `SkipToField` skips blanks and, at a line start, optionally skips empty lines. `NoFieldLeft` and `ScanField` decide whether a field remains and extract it, handling quoted fields and a trailing comma that opens one last empty field. `FieldReader` wraps them, and `ParsePingersList` and `ReadPingersList` build records of three fields. None of this logic needs to change. The problem is purely layout. Guard clauses such as `if (pos > text.size())` followed by `return true;`, and the tight skip loops such as `while (pos < text.size() && IsBlank(text[pos]))` followed by `++pos;`, are split over two lines. That is not how the style the project formats to lays out short statements.

The cause is probably that the file was formatted before the style settings allowed short ifs, short loops and short functions on one line, or was never run through the formatter after that. I will not hand-pick a few lines. I want the file to be exactly what the formatter produces, so that a later format run on it is a no-op. That rules out the other obvious option of wrapping every single-statement body in braces. Braces would also quiet a style check, but they go against what the rest of the code does and would not survive the formatter anyway.

The joins land in several places: the blank-skip loop in `SkipToField`, the early return in `NoFieldLeft`, the `quoted` resets and the early returns in `ScanField`, the scan and trim loops after the unquoted branch, the `dropped` separator in `ParsePingersList`, and the `failure` assignment in the catch block of `ReadPingersList`. `FieldReader::next` collapses to a single line because its body is one return statement. That line is fairly long, so it only fits if the configured column limit allows it. I have to check that the limit really permits it and not assume so.

Some statements must stay as they are. The `if (text[pos] == ',')` inside `ScanField` is followed by further branches, so the formatter keeps its body on the next line. Joining it by hand would fight the tool. The trailing comments on the early return ("the last, empty field has been read") and on the unclosed-quote assignment must stay attached to their statements. The multi-line `if (lineStart && skipEmptyLines ...)` block with its `continue` has braces and two statements, so it keeps its shape. The quoted-field branch also keeps its shape, apart from joining its `if (quoted)` assignment.

Nothing else should need to change for this file. Other sources may have the same split layout, and they probably get the same treatment in the same pass. I should check whether any header declarations need reformatting too. I must make sure no token changes: no reordered conditions, and no changed comparison such as `pos > text.size()` versus `>=`. The boundary cases that depend on these comparisons are delicate, in particular `pos = text.size() + 1` used as the marker that the final empty field was read.

No new test is needed, because behaviour does not change. The existing parser tests are what pin this down. They should cover a trailing comma yielding one empty field, an unclosed quote running to the end, skipped empty lines, trimming of trailing blanks, a byte order mark, and a truncated final record producing the "ends inside a record" warning. All of them must pass unchanged. The other check is that running the formatter on the finished file produces no further edits.